The desktop game has no way to watch a replay. A player who has a replay file, from a friend or from their own runs, cannot hand it to the game. They also cannot see which replays the game has kept. The web build and the command-line runner are learning to play replays back, and the desktop program should match them. Launching with `--replay FILE` should play that replay and then carry on to the menu as usual. `--replays` should print the kept replays and exit. A replay file that is missing or cannot be read should be reported clearly on stderr before any window opens.

Right now `main` parses the command line, handles help, version and errors, and then always plays. It calls `run_program(game, {})` with empty start options, so nothing can reach the game's start except what the defaults give. `Game` has no replay shelf set from here. The command-line parser is gaining a `--replay` value, stored in `line.replay_file`, and a `--replays` switch that produces `Action::list_replays`. That means the switch over the action has to treat the listing as a non-error case that falls through, the same way play does.

For the listing, I only need the folders. I locate them from the sources, build the shelf with `replay_shelf_of`, print `replay_listing` to stdout and return 0. This happens before the settings are read or a platform is created, so a headless listing never touches SDL. I put the check right after `FolderSources::of_process`.

For watching, I want the failure to show up in the terminal, not halfway into a fullscreen window. So I read the file with `read_whole_file` and decode it with `decode_replay` before the settings and the window, and I keep the result in a `StartOptions`. A read failure prints the `FileFailure` message, passed through `printable`. A `ReplayError` prints the file name through `printable`, followed by the error's text. Both return status 2, which matches the parser's error status. The web front end instead logs the problem and falls back to the menu. That suits a page, but a terminal user is better served by a clear stop.

Whenever the game runs, it also needs `game.replay.shelf`, set from `game.folders`, the same way the web build sets it. Then the in-game replay features see the same shelf the listing printed. Finally, `run_program` receives the options rather than `{}`. The header comment's usage lines need the two new forms as well. The parser table tests cover the parsing: a separate value, the `=` form, an empty name, `--replays=2`, and `--version` taking precedence over `--replays`. They also check that the usage text names both options. The decode and listing behaviour probably belongs in the replay module's own tests, not here.